The chunked loop keeps its own thread pool and error collection, separate from the suite's shared task runner, which other code already uses. That gives two fan-out paths to keep correct. With its own pool, every chunk still runs after one has failed. The loop should go through the suite's one runner and keep its contract: each chunk runs at most once, and the first error reaches the caller after every thread has ended.

Today ForEachChunk starts chunks minus one std::threads. If a thread cannot be made, the caller runs that chunk inline. The caller then runs chunk 0, joins every thread, and rethrows the first stored exception_ptr. Because no chunk looks at the others, every chunk runs even after one has thrown. The task runner already does this job for the sample store's column reads. It is moving out of the tesmira files code into a common namespace and header, so I can include it here instead of copying it.

I keep the chunks <= 1 shortcut, which runs body(0) inline. Otherwise I call common::RunTasks with tasks and workers both equal to chunks, so each chunk gets its own thread and the calling thread is one of them. I ignore the worker index. The meaning changes a little: once a chunk fails, no chunk starts after it, so the doc comment has to say that. The <exception>, <thread> and <vector> includes go away. The runner's own test should pin down that every task runs exactly once and that a worker index is never shared by two threads at once. It should also check that the error arrives only after every thread has ended, that no task starts after the failure, and that zero tasks run nothing.